The test and source files for the demo publisher, game panel, main-road end-to-end tests and install manifest no longer match the project's formatting style. Several lines run past the agreed column limit, some wrapped calls are split by hand in ways the formatter would not choose, and a few include blocks are out of alphabetical order. A formatting check should report nothing for these files. Bring them back in line with the house style without changing what any test asserts or what any code does, so future edits produce clean, reviewable diffs.

In the demo publisher tests, several lines are longer than the rest of the project allows. These include the range-for over the manifest entry's address fields, the two `std::any_of` checks for `exeparams.empty()` and `requireLogin`, the `Logged(...)` expectation for the `OnDownloadClick` tracking URL, the `contentRange` comparison in `InstallerResumesWithRanges`, the catalogue `ParseText` assertion, and the patch file-name check. One earlier range-for is wrapped, but at a point the formatter would not pick. Nothing is wrong with what these tests check. The only problem is layout, and it makes every later edit pull unrelated reflow noise into review.

I plan to run the formatter over the file rather than re-wrap lines by hand. The neighbouring files show the same drift, and the formatter's output there is telling. The game panel test has `Calls{...}` lists that were broken early and now pack onto fewer lines. The main-road test has an include pair out of order, and lines that need breaking after the first argument. `DemoGame::GameScript` has its string-and-`+` chain split so each operand stands alone. The install manifest test has a re-columned `cases[]` table and sorted includes. Fixing the publisher file by hand would probably produce a layout that the next formatter run rewrites anyway. Letting the tool decide keeps all the files consistent with one rule.

The awkward spots are long string literals that cannot be split. The `Logged` call for the `OnDownloadClick` URL holds one long literal, so the break comes right after `EXPECT_TRUE(`, with the call moved to the next line. The second `any_of` line gets the same treatment. The first `any_of` line breaks inside the argument list instead, with the lambda aligned under `doc.entries.begin()`. That asymmetry looks odd, but it is what the formatter's penalties choose, and I won't fight it. The literals themselves, the PNG signature bytes and the URL-escaped strings, must come through byte-for-byte unchanged. After formatting I'll read over the escapes such as `%20`, `%2E` and `\x1a` to make sure they are untouched.

The two range-for loops over `e.homepage`, `e.banner` and the other fields differ on purpose. The first includes `&e.installlocation` and the second does not, because the install location is a folder and not something the publisher serves. Reflowing them must keep that difference. Both end up broken after the colon with the braced list on its own line, which suits them well.

Nothing else in the code needs to change. These are whitespace and line-break edits only. The `#include` reorderings elsewhere should be harmless, because the headers probably don't depend on inclusion order. I'll still confirm everything compiles, since a sorted include block can expose a missing transitive include.

No new test is called for. What must hold is that the existing suites, `DemoPublisherTest`, `GamePanelCommandTest`, `MainRoad` and `InstallManifestTest`, pass exactly as before, with the same names and the same assertions. The formatter in check mode should then report no differences for any of these files. If the project runs a format check in its build, that check is the real guard against the same drift coming back.